The main window has its own private helper that turns typed text into a capped whole number. It uses it for the serial-number filter, the plate filter and combo-box bound keys. Other forms need the same conversion and would end up copying it. We want one shared conversion next to the other number-filtering utilities, so every caller caps oversized input the same way.

Right now FrmMain's anonymous namespace defines wholeNumber. It calls NumberFilter::NumericValue on the text. If the absolute value is not below 1e15, and the negated comparison also catches NaN, it returns plus or minus 999999999999999 depending on sign. Otherwise it truncates to qint64. serialChanged feeds the result into the ID query, plateChanged passes it to Tickets::plateListSql, and boundKey uses it on the model's BoundValueRole string. None of this is specific to the main form, and a file-local copy invites drift once another form filters by number.

I'm moving it into NumberFilter as a public wholeNumber, since it is already built on NumberFilter::NumericValue, and I'm deleting the local copy. The three call sites become qualified calls. I'm keeping the behaviour exactly: the same 1e15 threshold, the same caps, NaN mapping to the positive cap, and truncation toward zero. In NumberFilter I need the declaration and the definition, plus a cmath include for std::fabs. This file's include of cmath may become unneeded, which is worth a look. A test should pin down ordinary integers, fractional truncation, values at and beyond 1e15 in both signs, empty or non-numeric text (whatever NumericValue returns), and NaN if NumericValue can produce it.